When a lock file already exists, the daemon reuses it and tightens its mode to owner-only, even if another user owns it or other hard links reach the same file. Such a file should be refused untouched, and the error should say exactly why.

Right now the header says that both locks create their file as 0600 and chmod an existing one back to 0600. It also says the directory must be writable by its owner alone, or the error is "failed to secure the lock directory {}". Nothing is said about who owns an existing file or how many names it has. So a file planted by another user, or a hard link to some other file, probably gets opened, re-moded and locked as if it were ours. Tightening the mode of a file that has another name is the worst case, because we would be changing a file we never meant to touch.

The fix I want is to inspect the file after opening it, from the open descriptor and not by path, so the check is made on the file we actually hold. If its uid is not ours, or its link count is more than one, we refuse before any chmod, which leaves the file exactly as we found it. That refusal is reported under the existing "failed to open the lock file {}" error, with one of two causes: "it belongs to uid {}, not to this user", or "it belongs to uid {} and has {} links: another name reaches the same file". I still need to check whether creating the data dir comes before or after this. Tests should cover a hard-linked lock file with both its mode and content left unchanged, and a foreign-owned file where root is available. The wording in this comment has to match the error text exactly.